When APP_DIR comes from a case-sensitive file system, it can hold two paths that differ only in case, such as Data.txt and data.txt, or a file called notes next to a folder called Notes. On Windows those are one name, so one file silently overwrites the other or cannot be written at all. Packing should stop with a clear message that names both paths.

Right now prepare runs list_files on the app and moves straight on. first_clash only checks app files against the packer's own files, and it goes through normal_path, which compares names the way Windows does. Nothing compares app files with each other. I want a function that returns the first pair of app paths that are one path on Windows, and prepare should return an error naming both. Checking every pair against every other pair would be quadratic. Sorting the normalised paths and comparing neighbours is enough if I map '/' to '\x01' first. Then the separator sorts below every other character, so "notes" comes right before "notes/…" and ahead of "notes-old" and "notes.txt".

Two neighbours are twins when they are equal, or when the second starts with the first followed by the separator, meaning a file's name is also used as a folder. Plain prefixes like a.lu, a.lua and a.luac must not count as twins. I keep each original index so the message shows the paths as they were written, backslashes included. Tests should cover folders that differ only in case but hold different files (Data/a.txt and data/b.txt, no clash), exact twins, mixed separators, file against folder, and plain prefixes. The header needs <utility> and plan needs <algorithm>.